The setup scenarios have no case where something blocks the Start Menu group. If a plain file already sits where the all-users "Demo Product" group should go, the shortcuts cannot be made. We need a scenario that checks three things in that case. The finished page must not claim the shortcuts exist and must say what is missing. The blocking file must be left as it was. The exit code must report an incomplete install.

The scenario list ends with scenarioCraftedSetups, which checks that crafted setups write nothing outside the install folder. No scenario covers the Start Menu group being blocked. I want one that writes a plain file named "Demo Product" under folders.allPrograms, runs DemoSetup.exe copied to Downloads, and clicks Install. It then waits for the Finished dialog with INSTALL_WAIT_MS. The Finished text must say the product is installed but not all of its Start Menu shortcuts (under Demo Product) or its program-list entry could be made. The sample folder hint stays, and the text ends with "Click Finish." That wording is what the setup should produce. If it doesn't yet, the setup side probably needs a look too.

Next I check that the demo files all landed under programFiles\Demo Product, since the blocked group must not stop the file copy. I read the blocker back and require it to still hold "not a folder", so the setup neither deletes nor overwrites it. I untick IDC_RUN_PRODUCT so nothing else starts, click Finish, and expect EXIT_INCOMPLETE within DEFAULT_WAIT_MS. If the blocker cannot be written, the scenario fails with the path. The scenario relies on the existing helpers (readFolders, writeFile, startSetup, expectText, expectFiles). Registering it with the scenario runner probably needs a separate change.